The lesson-loading code reaches straight into the exercise options screen's own header to set that screen up. This ties a notation-side module to a test-screen module. It also leaves the lesson choice screen to call pause and options set-up by hand before a lesson starts. Screen set-up should go through the dispatcher by screen number, so that modules stop depending on one another's screen headers.

At present `displayLessonLoading` calls `setupExerciseOptions()` from the exercise options screen's header whenever `firstScreenOfLesson` gives `ExerciseOptionsScreen`. The lesson choice screen has its own `prepareLessonStart`, which calls `setupExercisePause` and `setupExerciseOptions`. The score overview's `leaveFor` also calls `setupExerciseOptions`. The `LessonLoadingRoutines` table is positional, with a display routine and five nullptrs. Each caller therefore pulls in `test/exercise_options_screen.h`. I would rather route set-up through `setupScreen(number)` from the dispatcher. Then the only include the loader needs is `shell/dispatcher.h`, plus `singing/replay_options_state.h` for the state it still touches.

The lesson-loading screen gains a setup routine that sets up `ExercisePauseScreen` and `ExerciseOptionsScreen`. That takes over what `prepareLessonStart` did, so the lesson choice screen can drop that function. The routines table moves to designated initializers (`.display`, `.setup`), so that unused slots stay null without counting commas. The display path keeps its order: it sets options up before assigning `ScreenNumber`, then resets `TickCount` and `ScheduleOrigin`. Set-up by number only works once those screens are bound in the dispatcher. The lesson choice round-trip test therefore has to bind `LessonLoadingScreen`, `ExercisePauseScreen` and `ExerciseOptionsScreen`. It should pin down that a lesson start still reaches the options screen with its state set up. The score overview's `leaveFor` changes the same way, and any other caller of the old set-up functions still needs a look.